The channel tests for the second start have grown repetitive. One test checks a `nobody` process that takes the channel's name first, and a data-driven test checks the same situation again through the real program. The check for that case in the data test is also loose: it passes even if the intruder was never reached at all. A one-field wrapper type stands in for a plain temporary folder, and the header comments are long and overlap. I want the file shorter and easier to read, with no lost coverage, and with a strict check on what the other user's listener got.

Today `otroUsuarioQueOcupaElCanalNoRecibeNada` starts an `Intruso` that occupies `Presencia::Clave(carpeta())`. It calls `Presencia::Llamar` directly, expects failure with a reason containing "otro usuario", and expects exactly one call at the intruder, an empty one. `buscarSinQuienLoRecibaFalla` covers the same occupied-name case through the real program. That test runs a second start and requires exit code 1, the expected text and "La búsqueda rápida no se abrió". In its other-user row, though, it only loops over `intruso->llamadas()` and compares each to an empty array. With zero calls the loop does nothing, so a program that never connected would still pass.

So the data test is weaker than the standalone one on exactly the point that matters: that the listener was reached and refused before any byte was sent. I'll fold the standalone test into it. The check becomes a comparison of `intruso->llamadas()` against a list holding one empty `QByteArray`, which fixes both the count and the content in one line. I'll move the note about seeing whose listener it is before sending into that test's comment, because this test now carries that claim.

Keeping both tests is the other obvious option, but they start the same helper for the same case. The data test is the stronger one because it goes through the real program's user-facing path. One thing I lose is the direct check on `Llamar`'s `razon` string. Whether the other-user row's `dice` covers the "otro usuario" wording in the program's stderr still needs a look at the data rows. If it doesn't, the row's expected text should be made to include it, so that why the call failed stays tested.

`CarpetaPrivada` only wraps a `QTemporaryDir` and exposes `ruta()`. A `QTemporaryDir` is already created with mode 0700 and owned by this user, which is what the wrapper's comment promised. In `otroUsuarioNoPuedeLlamar` and `elMismoUsuarioLlama` I'll use a const `QTemporaryDir` directly and call `path()`. I'll put the 0700 note once, on the first use. The chmod to 0755 and the chown to 65534 in the "abierta" and "ajena" rows keep working on the path, and the final check that the folder is empty is unchanged.

The `QProcess` include looks unused here now. Process running probably goes through shared helpers, much as other test files are moving to `prueba::Correr`. I'll drop the include and let the build confirm. I'll trim the header and the per-test comments so each says its point once: the intruder takes the name or calls it, the occupied program logs and works on, and the owner's calls arrive through the socket file in a private folder or else through the abstract name. I'll also drop the line about the quick search never coming up, since the `QVERIFY(!rapida.isVisible())` check already says it.

The net effect on checks should be that the occupied-name case still reaches the intruder exactly once with nothing sent, and now does so through the program. It should still exit 1 with Spanish messages. `canalOcupadoSeRegistraYElProgramaSigue`, the other-user call tests and the owner's-call tests keep their assertions. I'll run the suite as before, with setpriv available, so that the intruder rows actually run and the stricter list comparison is exercised rather than skipped.